When a design file is cut short or holds a bad colour component, the command-line tools load it anyway and go silent: the rest of the fields and colours just keep their start values. Calc and render should warn on stderr which file and line stopped reading, and why, so script users know the result is partly defaults.

Today readParameterFile and decodeParameterFile return nothing. They bail out of the field loop or the colour loop as soon as an item is missing or a component is not a whole number up to 255. loadDesign therefore can't tell a whole file from a partial one. I'll have the decoder report where it stopped: an optional record of the line, counted from 1 and taken from the reader's itemLine, plus a short reason. One reason covers a file that ends early and another covers a component outside 0 to 255. It returns nullopt when the file was read whole. Leaving the reading itself as it is keeps the existing behaviour: values read before the stop keep their new values.

LoadedDesign, in this header, carries that optional. A shared formatter produces "PATH: line N: why; the rest keeps its start values", so calc and render print the same wording. The result is still used, since this is a warning and not an error. The reads test gains a stop-line column: 0 for whole files, and the exact line for each partial case, including the 16 MB-cap case stopping at line 1.